The grade registration dialog and the composition dialog each carry their own copy of the same "append one item" panel. Each has a group box with New Item, Cancel and Include buttons, its own helper that builds buttons, and its own routine that flips the buttons and binds, unbinds, locks and clears the item edits between idle and inserting. The two copies have to be kept in sync by hand and will drift. The panel's behaviour should be defined once and shared by both dialogs, and what the user sees should stay the same.

Today TfrmCadGrade builds pnInclusao as a plain QGroupBox. It creates btNovoItem, btCancelar and btIncluir through a file-local Botao helper, which sets the object name and turns off autoDefault. It also has a Botoes(bool ocioso) method. When idle, Botoes enables New Item, disables Include and Cancel, detaches edItem from dsGrade, makes it read-only and clears it. When not idle it binds edItem to DESCRICAO on dsGrade and makes it editable. TfrmComposicao has the same Botao helper and a Botoes that does the same thing for edItem (PRODUTO) and edQuant (QUANT) on dsItens. It also clears the looked-up description and unit fields. The duplication is the whole problem. Both dialogs hold the same state machine for the inclusion panel, written twice.

I plan to pull the panel into its own widget, TPainelInclusao, in a new PainelInclusao.h. Its constructor takes the title, the data source and the parent. It owns the three buttons and exposes them, so the dialogs can keep their existing btNovoItem/btCancelar/btIncluir members and their signal wiring as they are. Callers register each edit with the field it should show, using Ligar(edit, field). Estado(bool ocioso) then does what Botoes did: set the button enable states, bind or unbind every registered edit, set read-only, and clear when idle.

I prefer this to a free helper function that toggles a list of edits. The panel already exists as a group box that parents these controls, so making it the owner of that behaviour keeps the data source and the field bindings in one place. The dialogs also don't have to pass them on every state change. The Botao helper also moves out of both anonymous namespaces into a shared NovoBotao, which still builds the buttons outside the panel: btExcluir, btAjustar, btFechar.

In TfrmCadGrade, Botoes and its declaration go away. The constructor, Incluir and Cancelar switch to pnInclusao->Estado(true), and NovoItem switches to Estado(false). The member type in the header becomes TPainelInclusao*. MontarTela no longer sets edItem read-only itself and calls Ligar(edItem, "DESCRICAO") instead. That means Estado(true) in the constructor has to leave edItem read-only and unbound, the same as before. In TfrmComposicao the dialog still has extra idle cleanup for edItemDescricao and edItemUnidade, so there Botoes becomes Estado. It delegates to the panel and then clears those two fields. MontarInclusao still returns QGroupBox*, which works as long as TPainelInclusao derives from it, and I should confirm that.

Edge cases to keep in mind. dsGrade must exist before MontarTela constructs the panel, because the panel takes dsGrade.get(). It does, because the data source is created first in the constructor, and the same order holds for dsItens. The object names pnInclusao, btNovoItem, btCancelar and btIncluir need to survive, since anything that finds widgets by name depends on them. The panel has to set those names. Order also matters in NovoItem: Estado(false) runs after the insert starts and before edItem gets focus, so the edit binds to a record that already exists.

A test should open each dialog and check the idle state: New Item enabled, Include and Cancel disabled, the edits read-only and empty. It should then start a new item and check the edits are editable and bound to the expected fields. Finally it should cancel, and separately include, and check the panel is back to idle with the edits cleared. In the composition dialog, the description and unit fields should be cleared as well.